The source is not formatted the way the project's formatter, clang-format, now wants it: the wider line limit, one-line short functions and aligned trailing comments. In this file the molar-mass table and the grid-fraction initializer in CalorificLines are wrapped for an older, narrower limit. Running the formatter would also break apart the three-language label tables, whose columns are lined up by hand so the translations can be compared. The files should match the formatter's output, and the label tables should keep their hand layout. Behaviour and output must not change.

Today this file wraps kComponentMolarMass over two lines and spreads the ten NaturalGas fractions in CalorificLines over four lines with uneven padding. That layout suits a narrower column limit than the project now uses. It also does not match what clang-format produces with the current settings, so every formatter run would churn these lines. The related header and the uncertainty code have the same kind of drift: wrapped argument lists, a short Base() body spread over three lines, and trailing comments out of alignment. So this is a project-wide reformat, and I am treating this file as one part of it.

The catch is the LangText constants, from kSuperiorMassLabel through kMolarMassLabel. Each holds three strings, one per language slot, and the continuation lines are aligned so the three versions sit under one another. The underscores and padding up to the "= " also show at a glance that the labels line up in the report. If I let clang-format reflow them, it would pack or re-indent the strings and destroy that visual check. I could leave the whole file out of formatting, but then it drifts again. Instead I am putting a clang-format off/on pair around just that block of label constants and letting the formatter handle everything else. I will not rewrite the strings themselves. Their contents, including the trailing spaces inside the quotes, have to stay byte-for-byte identical, because the report layout depends on them.

The other changes are whitespace only. The molar-mass array becomes one line. The fractions initializer opens the brace and lays the ten names out in two aligned rows of five, in the same order: methane through pentanes, then nitrogen, carbon dioxide, hydrogen, carbon monoxide and water. The order matters, because NaturalGasCalorificValues indexes the fractions against kComponentMolarMass and the five-entry calorific tables. Any reordering would silently change the results, so I am checking the order carefully.

No logic changes, so no new test is needed. The existing report tests should still produce identical text. A useful check is that the label strings are unchanged, and that running clang-format again afterwards produces no further changes in any of the touched files.